When something commits every few milliseconds, each syncSoon() request leads to its own background sync right after the last one, so the disk stays busy with the record file. Requests close together should share one sync, with syncs spaced out to a bounded rate.

Right now the background thread in syncWhenAsked() waits for requested_, clears it, and syncs straight away. Requests that arrive during a sync are folded into one more sync after it, but that sync also starts the moment the previous one finishes. A steady run of commits therefore keeps fsync going back to back. I want a minimum gap between the starts of syncs, kSyncInterval at 250 ms. After a request arrives, the thread should wait until lastSync plus the interval. Any requests that come in during that wait are covered by the same sync. I'll set lastSync to an interval in the past at startup so the first request is served at once, and record it just before syncFile() runs.

sync() complicates this. It clears requested_ and then waits for !syncing_. If the thread is in its delay wait, it must wake up, see that requested_ is false, and go back to the top instead of syncing. That is why sync() needs a notify_all() and the thread needs a "continue if not requested" check. stopping_ also has to cut the wait short. The header comment on syncSoon() needs rewording too. A test should pin down three things: requests that come in quick succession give one sync per interval, the first request syncs at once, and sync() during the delay neither blocks nor double-syncs.